Each step that takes "--name value" options checks them by hand, and its usage text lists them separately. The command line also treats "--linea" as the only switch. So options can disagree with their help, and adding one means editing several places. Each step should describe its options once, and checking, switch handling and usage should all follow from that description.

Today a Paso carries a `comprobar` function pointer. It takes the gathered "--name=value" lines and the Regional, and returns a usage error text. Each Opciones step supplies its own, such as ComprobarPareto, ComprobarOptimizar and ComprobarSimular. Simulation also has its own helpers for shared options and for pairs that may not go together. The usage text is written apart from all of this. ReunirOpciones hard-codes "--linea" as the one option that takes no value. Every new option or switch therefore needs matching edits in places that do not know about each other.

I will replace `comprobar` with a span of Opcion descriptions on Paso, defaulting to empty, and include the header that declares Opcion. Each step then declares a constexpr table giving name, class, placeholder, admissible range and help, and possibly the option it excludes, as --precision does with --replicas. Interpretar checks every Opciones step through LeerOpciones. ReunirOpciones asks the step's table whether a name is a switch. "simular" gets --linea by joining its table with the shared one. "riesgo" still probably needs to point at the shared table, and the usage printer has to list the tables. Tests should pin down range errors and repeated or unknown names, "--linea" taking no value, the --precision/--replicas clash, and "auto" for --calentamiento.